In the Rules dialog, a screen reader announces the Decks and Penetration lists with no name. These lists are editable, so their text field is also unnamed. The captions above them are only visual. They should name their lists, so that blind users hear what each box is for and can jump to it from its label. This should match how the other dialogs are being made accessible.

Right now RulesDialog places a DialogLabel caption above each combo box, then makes decks_ and penetration_ editable with NoInsert. Nothing ties the caption to the box, so the box carries no accessible name. The editable combo also owns an inner line edit, which a screen reader can land on separately and which is unnamed too. Setting a buddy on each label fixes the focus link; neither caption has an "&", so there is no mnemonic for it to give. DialogLabel returns the QLabel, so I can chain setBuddy on it. A buddy alone doesn't reliably give the accessible name, though, and it never reaches the inner line edit.

So I also call the shared NameBox helper with the same translated caption. It sets the name on the combo and, when the combo has a lineEdit, on that as well. Both combos are made editable before the call, so the line edit already exists when NameBox runs. The Doubling group is left as it is. A test should check that both combos and their line edits report "Decks" and "Penetration", and that each label's buddy is its box.